The C++ sources, including the core, the Python bindings, the unit tests, the fuzz harness and this reference/test-helper header, do not share a layout. Many lines run well past the width the rest of the code keeps to. Function bodies are squeezed onto single lines, and long ternary chains sit on one line. This makes the code hard to read and review, and every later edit risks pure whitespace noise. I want the whole tree brought into one consistent formatter-produced style without changing any behaviour. Digests, results and error messages must stay exactly as they are.

This header holds test plumbing: the `put` overloads that turn results into a `Digest`, `message_of`, the random `messy_sample` generator, and slow reference versions of quantile cuts, summaries, `compare`, tie groups and the MDLP `Search`. It works, but it is written densely. One-line bodies like `digest` and `quantile_of` pack several statements together. `Groups` and `TieGroup` are declared on a single line. Nested conditional chains in `messy_sample`, `continuous_summary` and `Search::table` run to well over a hundred characters. The other C++ files have the same problem in varying degrees, so this is a tree-wide cleanup and not a local one.

I will not hand-tidy only the worst lines. The approach is to let the formatter, probably clang-format, own the layout and accept its output everywhere, so future edits stay stable under re-formatting. Its style appears to use a column limit of roughly a hundred characters. It expands short functions and structs into blocks, and it splits braceless loop bodies onto their own line, as with the `for` in `stable_order`. It aligns the `?` and `:` of chained conditionals, which turns the `messy_sample` value pick and the left/right bounds in `continuous_summary` into readable columns. Reflowing parameter lists such as `continuous_summary`, `binary_summary` and `compare`, and the `Search` constructor's initializer list, follows from that.

A few spots come out less tidy than one might want, and I am leaving them as the formatter writes them and not fighting it with manual overrides. The aggregate assigned to `best` in `evaluate` has a trailing comment inside the braces. That probably stops the formatter from packing the initializer, so every field lands on its own line. That is acceptable, and arguably clearer, because it lines the fields up with the `SplitResult` order that `put` also relies on. The `compare` declaration of `pr, pc` and the `int64_t nl, nr, l1, r1` line in `evaluate` become multi-declarator statements spread over lines. I leave them, since splitting them into separate declarations would be a hand edit the formatter did not ask for.

The real risk in a bulk reformat is a semantic slip. With the conditional chains, I need to be sure no grouping changes. The conditional operator's right associativity means the aligned layout parses exactly as the one-line form did. In `put` for `SplitResult` the trailing `uint64_t{r.idx}` must stay the last argument, because digest order is the whole point of these overloads. In `message_of` the try/catch only gains braces on new lines, and its fallback string stays unchanged. No token is added or removed anywhere, only whitespace and line breaks.

Beyond this header, the bindings (`evaluate_segment`, `mdlp_full`, `mdlp`, `mdlp_raw`), the fuzz checks and the preprocessing tests get the same treatment in the same pass. That way the tree is uniform and a single formatter run over it is a no-op.

For verification, nothing new needs asserting. The existing unit and fuzz tests should pass untouched, and any digest comparisons must produce identical values, which confirms that the reference implementations compute the same thing. What is worth pinning down going forward is the format itself. Running the formatter in check mode over all sources should report no differences, so drift is caught before it accumulates again.